The hourly game rules are about to take effect: mobs regain points and wander, fights run in rounds, and players lose food, drink and hit points each hour. The loop tests for the reboot countdown, which run one game hour per second, must keep seeing only the countdown's own lines. Hunger messages or loss of hit points must not appear in their output.

Today PlayersParam, MobsParam, MobsGo and CalculateBoy are empty in the hourly mechanics, so an hour passes silently for a player. The countdown tests in LoopTest use Play and then expect exact output after TimeoutPass. LongCountdownSpeaksFromTenHoursOn, for example, expects Received(0) to be empty. Once PlayersParam really runs, a freshly created character probably has low eat and drink reserves and may get a hunger line or lose hit points on every tick. That would break these exact expectations, which have nothing to do with hunger.

I could special-case the tests to skip the player rules, but that would hide real behaviour. Instead I add a helper next to Play, PlayFed, that sets hp and hpmax_n to 100 and eat and drink to 100000. The character then lasts many game hours and its hourly vitals send nothing. I use it in the two countdown tests that advance hours. The e2e clock world gets a similar treatment by raising eatmax and drinkmax in races.bd. The tests should still pin down the countdown's exact text and the decrement of world.reboot.